Two problems in the file list. First, while a recovery or search is running, the Select All, Invert Selection and Select by Mask commands stay enabled in the file menu. They change the selection that the running job is working through, so what gets processed no longer matches what the user started. These commands should be unavailable, and do nothing, until the job ends. Second, when a file is extracted to a folder so it can be opened, only the opened-files list records it. The folder it went into should also be noted, so the extracted copy can be found again later.

In `OpenSelectedItem` I extract the row into `folder`, then read the exact target path from `Extractor->LastTargetPath`. If that file exists on disk, I push it onto `OpenedFiles`, and nothing more. I want that same existence check to also record the path against its folder, through `RememberExtractedFile(folder, path)`. I still need to check where that helper lives and what later reads it. Putting it in the existing branch means only a file that really landed on disk is remembered, and never a path left over from an extraction that wrote nothing.

In `FileMenuPopup`, `SelectAll1`, `InvertSelection1` and `SelectbyMask2` are enabled unconditionally. A running recovery or search iterates the selection, so it can be changed underneath the job. I will tie all three to `!EnumRunning`. Disabling menu items alone is not enough, though. A shortcut or another caller can still reach the click handlers, so `SelectAll1Click` and `InvertSelection1Click` also return early while `EnumRunning` is set. The Select by Mask handler probably needs the same early return, and I still have to look at where it is handled. Another option is to snapshot the selection when the job starts. That would touch every place that walks the selection, while refusing changes during the run is local to this file.

Tests should check the following. With `EnumRunning` true, the popup shows all three items disabled, and calling the handlers directly leaves every row's selection unchanged. With it false, the items are enabled and behave as before. Opening an item records its path with the folder only when the file exists. A missing target records nothing, in `OpenedFiles` or anywhere else.